Every static file the embedded HTTP server sends costs an open, a stat, a sendfile and a close, and the file's real path is resolved and checked against the document root each time. Small, often-requested files such as icons should come from memory. They must still be served fresh after they are rewritten, replaced, truncated or re-permissioned, and must still be kept to the document tree.

Today `OpenFileInside` works from the root's real path as a string: it resolves the requested file and only opens it if the result lies under `realRoot`, and the server keeps just that string. For an in-memory cache I need two things from the path layer. The first is a cheap way to tell whether a cached copy is still current without reading the file: a stat-derived identity of device, inode, size, and modification and change times in nanoseconds. The change time catches permission changes that leave the content alone. The second is an open confined by the kernel beneath a held-open root descriptor, via openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That saves the per-request real-path work and lets the server key everything off a fixed descriptor.

openat2 refuses more than it needs to. Absolute links that point back inside the tree are refused, and so are magic links and old kernels. So the result is a four-way outcome, and "undecided" sends the caller back to the real-path check instead of failing. ENOENT and ENOTDIR mean "missing", so the caller can still try its case-insensitive lookup. ENOSYS is remembered in an atomic flag so older kernels pay only once. I add O_NONBLOCK so that opening a FIFO does not hang, and I retry on EINTR. `IdentifyFile` re-stats by name with links followed, to validate a cache entry. Tests should pin down each outcome: plain files and links inside the tree, `..` that stays inside, case mismatches, escapes, absolute links in both directions, /proc magic links, and empty or absolute inputs.